When a log closes normally it keeps a stamp so the next opening can skip its full check and renumbering. Today that stamp can vouch for a file nobody checked. The session touched only the pages it needed, so a damaged page elsewhere goes unnoticed, and the next opening then skips the very check that would find it. The stamp is also kept after a recount that could not hold the log. A close should stamp only a file it has checked whole, report damage as an opening would, and stamp nothing after an unheld recount.

Right now the close calls CountedLogFile with countedChange_. Under the shared lock it compares the change count and then reads the file's stamp and digest by name, with ReadTableFileStamp and TableFileDigest. Nothing in that path runs the opening's full check. A bad index page that leaves size, time and change counter as they were still gets a fresh stamp, and that stamp spares the next opening its check. countedChange_ is also only updated when counted is nonzero, so after a recount that could not hold the log, the close can still pass on an older count.

I rename the helper to CheckedLogFile and make it run the full check under the shared lock before stamping. A file found damaged is reported as at an opening and gets no stamp. RunRecount gains an out-parameter that gives the count it noted inside its job on the log. Close treats a held count of 0 as unsound and passes that held count, not countedChange_. Checking at the next opening instead would undo the point of the stamp. So the check goes at the close, where the cost is paid once.

LogUnchangedSinceClose should also read the file through the engine's open handle under ReadLockFileBlock, not through a fresh handle by name, so no station writes while it is read. That means it takes the TdbContest. ClaimedTotalsOfLogAsItIs then has to open the table itself, and it must first make sure the QSO file exists, because opening would otherwise create an empty file in place of a lost one. The opening in TContestLogModel::Open passes *qsoTable_. For tests I want three cases. Damage written during the close's recount leaves no stamp and gets reported. Another station holding the log through the recount leaves no stamp. A clean close still stamps. Progress hooks that act at a job's first step make those timings scriptable.